The CLI's live mode cannot equalize the desktop's own sound. To route applications through a virtual device and send the equalized result to a chosen output, the tool has to speak to the sound server in its own device names. It also has to map such a name back to a device number. Today the wave layer only gives numbered devices and captions, so that link is missing.

Right now the wave header hands out device numbers, capabilities and streams. A caller cannot learn which sound-server device a number refers to. For the mapper, it cannot learn which device is currently the default. The planned desktop mode has to work with that name. It must learn the real sink behind the default output, so it can route the virtual device's monitor there. It must also find the number of a server device it set up or chose. So I add a pair of free functions. WaveDeviceServerName takes a direction and a device number. WaveDeviceByServerName goes the other way and returns -2 when nothing matches. Both are backed by a virtual DeviceServerName on TWaveBackend. That virtual returns empty by default, so backends without server names need no change. Only the Pulse backend overrides it, answering from its enumerated lists and its default source and sink.

These functions take a TWaveDir, so that enum has to be declared before them. I move it up near the handle types rather than leave it in the backend section. For edge cases, the reverse lookup must never match an empty name, because every backend without names would then "match" device 0. A test should pin that down. It should also check that the mapper resolves to the current default and that out-of-range ids give an empty string.